The offline renderer and the play module are coupled through a global binding. To tell the play steps the colour mode, display mode, Show Params and Hidden settings, the renderer builds throwaway radio-group and checkbox widgets and registers them with the play module. The frame period and picture callback go through the same binding. The play steps then also read the clock and the timer's frame rate on their own. This makes the play steps depend on GUI controls and on hidden global state. The renderer should hand the play steps plain settings and per-frame input explicitly, with no dummy controls and no binding to set up or tear down.

Right now the Renderer constructor builds two gui::TRadioGroup objects from app::kColorItems and app::kModeItems. It also builds two gui::TCheckBox objects, sets them from settings.ShowParams and settings.Hidden, and passes their addresses to play::Bind. That call also carries the timer, a null input, the frame period (1000.0 / options.fps) and &drawPicture_. The destructor calls play::Bind({}) to clear it. Inside the play module, helpers such as TickParameters read bindings.ShowParams through BoxChecked and bindings.Timer->FrameRate(), and FramePace reads gui::Clock::Now() itself. So the renderer only supplies values, yet it has to dress them up as widgets and keep a process-wide pointer set.

The play module is moving to explicit arguments. RunPlayStep will take a PlaySettings and a FrameInput. The main form and the tests will derive settings per call and read input from the DXInput and timer. For the renderer I'll keep one play::PlaySettings member, built once with app::PlaySettingsOf(settings). I set FramePeriodMs to 1000.0 / options.fps in the constructor, so the fps override still applies. Settings don't change during an offline render, so caching them is fine. The main form differs: it re-reads the dialog each call.

In Tick I fill a FrameInput for every step. NowMs comes from gui::Clock::Now(), FrameRate from timer_.FrameRate(), and DrawPicture from drawPicture_. Then I pass it with playSettings_. The main form only reads real input during kStepPlay. The renderer has no keyboard, and a filled-in time and rate should do no harm in non-play steps, though that is worth checking. The null input pointer in the old binding suggests input isn't read here, but I should check that an empty key state in FrameInput means "no keys pressed".

The gui/Controls.h include and the four widget members go away, and so does the unbind in the destructor. play::CreateDM and DestroyDM stay. Tests should pin down a few things. With Show Params set in the settings, a rendered run still gets the parameter ticker line. Hidden and colour/mode choices should still reach the play steps. And the frame pacing should use the renderer's fps-derived period, not any global default.